The print page that PRINT produces from the stack can't be checked end to end. The probe can report control boxes and render the window to PNG, but nothing captures the page itself. The page carries the current date and time, so two runs never produce the same page.

I'd like the probe to gain a `page` subcommand that does three things:
- writes the page for a given log, levels and decimals mode to a PNG, at a chosen resolution on a white page;
- dates the page at a local time I give it, in the system's own date and time formats;
- works headless, so tests can compare the output against reference images.

The probe dispatches on its first argument to `box`, `boxes` or `render`. Each mode sets up the offscreen platform where it needs one and prints a usage line when the mode is unknown. `render` paints the window, but the printed page is composed by the model's stack-utilities code and handed to a `Printer` service. That page is never a widget, so nothing in the probe can see it. Its header also takes the date and time from `QtRegional::timeText` and `shortDateText`, which read the current clock. That makes any image of it non-reproducible.

I'll add a `page` mode that builds a `Calculadora` directly from hand-made services rather than going through `MainWindow`. The services are a `FakeClipboard`, a printer that just keeps the `PrintPage` it receives, and a regional object whose time is fixed. For that regional object I'll subclass `QtRegional` instead of using a fake one. Tests should see the page as the system formats it, under the real locale, and only the instant should be pinned. `QtRegional` therefore needs `timeText(QTime)` and `shortDateText(QDate)` overloads, with the no-argument versions delegating to them. The subclass overrides the no-argument versions to pass its stored `QDateTime`. The clock defaults to the current time and `--at` overrides it, parsed as `yyyy-MM-dd HH:mm:ss`.

To match what the window's PRINT does, I'll do the following in order:
- write the registers into `m.eng.regs.cur`, with the log at index 0 and each `--level` after it;
- set the decimals mode as the caption of `estado(11)` when one is given;
- tick `Timer2` so the display lines are refreshed;
- click `Label13`.

If the kept page has no texts, the print didn't happen, and the mode exits with 1.

The page's width and height are in twips, so the image is `width * dpi / 1440` by `height * dpi / 1440` pixels, rounded. I'll set the dots-per-metre fields so the PNG records the resolution. The image is filled white first, because the scaled page can end partway through the last pixel row. Painting goes through the platform's `paintPage`, so the probe and the real printer share one renderer. The icon comes from a `pageIconPainter()` factored out of `MainWindow`. It translates to the target rectangle and calls `paintIcon` at the rectangle's smaller side. `QtPrinter` would use that same factory.

For arguments, options come in name/value pairs after the output path. An odd count, an unknown option, an unparsable `--at`, a non-positive `--dpi`, or more than 21 registers all return 2. The cap of 21 covers the log plus 20 levels, matching the `nivel2` lines the panel holds. `QApplication` has to exist before the regional object is built, so the offscreen platform and quiet message handler are set up before parsing, as `render` does. A failed save returns 1. The usage text needs the new mode added.

Tests should pin down that a fixed `--at` and fixed registers give a byte-stable PNG against a reference. The date and time must appear in the locale's short date and time formats. The image must scale with `--dpi` and default to 96. The pixel size must follow the page's twip dimensions. Each decimals mode must change the digits on the page. Bad arguments must return 2. A run with only `--log` should still produce a page.